The tool cannot tell whether a step ran cleanly. A message box or diagnostic warning during the configuration check or the panel's start-up can tell the technician not to go on, yet the command-line run carries on and calibrates anyway. Such diagnostics should show up as one plain line (stderr in the CLI, status bar in a window), and any step that produced them should count as failed.

Today Platform only records message boxes in the bus trace through TraceMessageBox, and only when a trace is set. Nothing counts them. It has no channel for the tool's own warnings beyond the fixed message texts. So a caller such as SetUpGauge judges CheckConfiguration purely by its return code, and the panel start-up only by its outcome. A step that popped up a warning but returned zero still looks clean. I'll give Platform a Warning(text) that bumps a counter and forwards to an onWarning callback. The text goes through Printable first, so control characters can't split the line. TraceMessageBox will increment a message-box counter before its early return on a null trace, so boxes are counted even without tracing.

Callers can then snapshot the combined counts before a step and compare after, instead of threading a status through every helper. GaugeSetup gets a configurationNotices figure that Ok() takes into account. StartCalibrationPanel refuses to calibrate if start-up was not Ready or gave any notice. Tests should pin down three things. A warning with a newline comes out escaped. A box counts with no trace attached. A configuration check that only warns makes Ok() false.